When the terminal is launched with a command on its command line, the command's end is treated like any shell exiting: the pane just closes. A held launch should instead keep the pane open and show how the command ended, either its exit status or that a signal ended it. An unheld command that is the window's only pane should close the window. The user needs to see the result of a one-off command.

Right now `start_exit_watcher` polls `try_status` under the child's mutex until the state stops being Running, then queries once more. It always emits "pty:exit:" + id, with the exit code as payload, or null when the child did not exit normally. Nothing between the shell ending and that event lets the caller decide what the end means. So a command-line command gets handled like any other session, and the watcher has no idea whether the session was held or alone in its window.

Rather than teach the watcher about holding and windows, I'll give it an optional hook. It is called on the watcher thread with the code, or nullopt when the child did not exit normally. When it returns true, the event is skipped. The default stays empty, so other callers keep the old behaviour. The hook is captured by value into the detached lambda, since the caller's copy goes out of scope. The register code builds the hook only for sessions that run a command, and the window wiring supplies the close. A test should pin down three things: no exit event when the hook returns true, the event with the code when it returns false, and null together with nullopt for an end that is not a normal exit.